ReadFile and WriteFile in the SFTP commands each carry their own copy of the same open-the-handle logic. Only the path, flags, mode and next step differ. The open step should live in one place, so that its retry and failure handling cannot drift apart between the two commands.

Today ReadFile::Open and WriteFile::Open do the same thing. Each calls handle_.open with session_ and sftp_, passes the result to Track, and on zero moves step_ to its read or write step. On LIBSSH2_ERROR_EAGAIN it leaves step_ untouched so perform reports pending and retries. Any other code goes through FailStep with callbacks_.onError. Two of the differences are the flags and mode: ReadFile uses LIBSSH2_FXF_READ and 0, while WriteFile uses its own flags_ and mode_. The target step also differs, STEP_READ versus STEP_WRITE.

Both classes derive from TransferCommand, which already holds shared helpers such as CloseHandleStep and FailStep. So I'll put a protected OpenStep there that takes the path, flags, mode, next step and error callback. A virtual hook is not needed, because the variation is plain data. The header needs <string>. Both perform switches call the helper, and the per-class Open declarations go. Tests should check three things: success advances to the given step, EAGAIN keeps the step pending, and any other error reaches onError once.